On printed maps, a waypoint's label leader sometimes runs straight through the black disc of another waypoint. This happens mostly with UTM waypoint lists, where positions in whole metres land exactly on half-millimetre steps. On a dense sheet the leader can pass well inside a neighbour's disc, so a reader cannot tell which dot the label belongs to. Placement must never route a leader across another waypoint's mark. We also want an end-to-end check on the real printed output, so this does not come back unnoticed.

Label placement uses a hit grid of one-millimetre cells. A leader is accepted only if the cells its steps cover are free of other marks. When a waypoint sits exactly on a half cell, its mark spans two cells, and the steps of a diagonal leader fall on halves too. In that case the step reading looks only at the cell ahead and misses the second cell it touches, so a waypoint marked there stays invisible to the check. The unit test in the label tests is being extended with a waypoint in column 51, the point's other cell, under a leader along row 20. That case pins the grid-level fix. A grid test alone does not prove that the printed page is right, though. It checks cells, not the geometry that ends up on paper.

So I want a test in the map probe suite that looks at the PDF's own drawing. The probe writes the PDF through Qt, which deflates the page contents. I walk every "stream" that is not an "endstream" and keep those whose dictionary has /FlateDecode but no /Subtype or /Length1. That filter drops images, font programs and similar streams and leaves the painting operators. To inflate them I use qUncompress. It expects a four-byte big-endian size in front of zlib data, so I prepend a guess of twenty times the raw size, capped at 64 MiB. That avoids pulling in another zlib dependency. I tokenise the result and track q, Q and cm to keep a current transformation, and skip everything between BT and ET. I collect m, l, c and re into subpaths, and record for each painted path whether it was stroked, filled or curved. This gives every point in page points from the bottom-left corner.

From those paths, the waypoint discs are filled, curved, single-subpath shapes whose half-extent is within 0.05 mm of 0.5 mm. Leaders are stroked, uncurved, single subpaths of exactly two points. A leader belongs to the disc whose centre lies within 0.02 mm of its first point. Lines that start at no disc are skipped, so frame lines and grid lines do not count. For each leader I clamp the projection of every other disc centre onto the segment and require the distance to be at least the disc radius minus 0.005 mm. That allowance covers the PDF's rounding, so a leader grazing an edge still passes.

One exclusion is needed. A waypoint within about a millimetre across and down of the labelled one can share its mark's cell in the grid. Placement cannot tell the two apart, so I skip discs within 1.01 mm on both axes. Without that the test would demand something the grid design cannot give.

For input I generate OziExplorer waypoint files with a small fixed LCG, seeded per case, around 47 N 8 E, so the lists are reproducible. I spread the points over a sheet of about 260 by 180 mm, converting with 111.2 km per degree of latitude and 75.9 km per degree of longitude. I print at 1:4000 and 1:8000 with 160, 250 and 400 points, using format 3. The lists of seeds 20 and 76 each hold a diagonal leader that passed 0.35 and 0.44 mm from another waypoint's centre, and those stay among the cases.

Two guards keep the test honest. The test must find at least nine tenths of the waypoints as discs, so a broken parser cannot pass by finding nothing. It must also see more than 50 leaders in total across the sheets. The test needs QByteArray and std::array includes, and it is gated on the probe executable existing.